Movie clips behave differently from other script objects in three ways. A clip nested in its movie under-reports its loaded frames when its sprite definition ends without a closing ShowFrame, so the last frame is treated as not yet loaded even though it plays. A watch set on a clip's extension members, such as `scale9Grid`, never fires, while buttons honour it. Reading `_root`, `_global` or `_levelN` as a member of a clip fails unless the script object happens to hold it. All three should match buttons and the player's normal behaviour.

Today `GmvSprite::GetLoadedFrameCount` returns the smaller of the definition's loaded count and its total frame count. For the main movie that tracks streaming. A clip inside its movie has no `loadProgress_` record, and its definition is already complete. If the definition's last frame closes without a ShowFrame, that frame is not counted as loaded but still plays. So when `loadProgress_` is null I return the full `GetFrameCount()` and keep the min for streamed roots.

Watches live in `GmvButtonInstance::WriteStandardMember` as a block for members past 21 that maps the number to a name. `GmvSprite::SetMember` has nothing like it. Copying the block into the sprite would leave two copies to keep in step. Instead I add one `RunMemberWatch(number, name, value, out)` on the shared script character and call it from both `SetMember`s before any write. The watched value then feeds `WriteStandardMember`, `ApplyExtensionMember` and the fallback store on the script object. If the watch already ran, the fallback has to use a `SetMemberAfterWatch` path so the watch does not run twice. I still need to check that the script object offers that path with those semantics. The old block in the button's `WriteStandardMember` goes, so a watch cannot run twice there either.

For `GetMember`, the special names are already resolved by the run environment through `GetSpecialName`. The clip asks it only after the script object's lookup misses, so a real member named `_root` still wins. I only ask for names that begin with an underscore, which keeps ordinary misses cheap, and I treat only a result of 1 as found.

The header declaration of the candidate-list font setter also changes, and every caller of the old `SetIMECandidateListFont` needs updating. Tests should cover four things. A nested clip whose last frame has no ShowFrame reports and plays every frame. A watch on `scale9Grid` for a clip and for a button runs once and stores its returned value. `clip._root` and `clip._global` resolve. A user-defined `_root` member is returned as set.